Decoding one record of a damaged or hostile EVTX chunk can cost far too much work, because templates and nested binary XML are expanded with nothing limiting them across the chunk. Decoding should have a bounded cost per loaded chunk, so that a bad file cannot stall the reader.

Today loadChunk clears the entries and the chunk's template cache, rereads the chunk and rechecks its header. decode then walks the entries and calls decodeEventXml on each record's byte range with the scratch event, the templates and the record order. Nothing carries a cost limit from one record to the next. A chunk whose records reference templates or nested binary XML over and over can therefore make every call expensive, and the chunk as a whole costs even more. A limit that applies only within each call would still let a chunk of many records add up.

I keep one DecodeBudget on the EvtxDecoder beside the chunk and entries. loadChunk resets it to a fresh DecodeBudget, and decode passes it by pointer into every decodeEventXml call, so all records of a chunk draw on the same allowance. The reset has to sit in loadChunk because the templates are also cleared there; both belong to the chunk. decodeEventXml probably still needs to honour the pointer and treat a spent budget as a failed decode. The test fixtures now feed every real Windows file in the evtx directory that holds at least a file header and one whole chunk, not just one, so a test should show that these real chunks still decode and that a pathological chunk stops once its budget is spent.